In the transfer status table, the status column gets pushed out of sight at the window's usual width. The short columns (rate, progress, size, transfer path) take more room than their texts need, which squeezes the stretching name and status columns. At normal window size the status of each transfer should stay visible, and the short columns should still show their texts in full.

Today tableStyleInit sets the header to Interactive and then makes FileName and Status stretch and StartTime fit its contents. The rate, progress, size and transfer path columns are left at whatever default section size the header gives them. Those defaults probably don't match what their texts need, and the two stretch columns share only what is left over. That is why, at the window's usual width, the status ends up out of view. Letting every column fit its contents would let long names or paths grow without limit. So instead I give each short column a fixed starting width: 90 for rate, 120 for progress, 90 for size and 140 for the path.

I also set a minimum section size of 60 so a dragged column can't collapse to nothing. The widths are set while the mode is Interactive, before the stretch and contents modes are applied to the other columns. They stay interactive, so the user can still widen a column. A test should check, at the usual window width, that the Status section is wholly inside the viewport and that each short column has at least its intended width after setup.